The player tests cannot build a Player yet. In the new player test suite, Player and Transport take a transport view (the seek bar plus the transport word such as PLAY) and a gate on the reading stream. The shared test fakes have nothing that fills either role. The tests need fakes that record what is shown on the seek bar and what is asked of the stream gate. Then pause, stop, seek and closing behaviour can be checked without a real window or device.

The shared fakes header already holds fakes like FakeRecordSink and a settable audio device, and it includes the core context, record sink, control table and virtual time headers. The new player test builds a Transport from the context and a bar, and a Player from the context, bar, meter engine, gate and transport. It expects a SeekBarLog and a CountingGate, so the header must also include core/StreamGate.h and core/TransportView.h. For the TransportView fake, I keep an ordered list of strings: "word X", "clear", and "box x1..x2 colour" with x truncated to whole units. Tests can then assert drawing order and contents with plain string compares. A Words() helper filters out just the transport words. The scale width is a public member, 1000 by default, so a test can change it. The current x is stored rather than logged because it changes often and tests probably only want its last value. The button face and highlight colours are fixed small numbers (7 and 9) so box colours are easy to tell apart.

For StreamGate, separate counters for Hold, Discard, Release and RestartMeter are enough. Tests probably check that a pause holds the stream and a seek discards and restarts the meter, and counts show that without caring about order. The override signatures still need checking against the interfaces in those two headers.